Warnings raised while a run is driven are collected in one process-wide store. When more than one run controller exists, for example two documents open in the same application or tests running side by side, warnings from one run can leak into another run's list, or be taken by the wrong one. Each run controller should collect only the warnings produced by its own operations, so that reported warnings and grid-fault checks reflect that run alone.

Today RunControl::takeWarnings and generateGrid both drain a global queue through msg::takeWarnings(). generateGrid then sorts the drained strings into faults (those containing "***") and others, and reacts when there is more than one fault. Because the queue is shared, anything another controller emitted in between ends up in this controller's warnings_ or fault count. My plan is to give RunControl its own message sink, messages_, and route warnings into it. Rather than threading a sink parameter through GridGen and every helper that calls msg::, I establish a msg::Scope on messages_ at the public entry points — open, gridCalculation and calculate — so that msg:: calls made underneath land in this controller's sink. The two drains then read from messages_.takeWarnings() instead of the global queue.

The msg side needs the per-instance sink type, the Scope guard and a routing mechanism, probably thread-local, plus a fallback when no scope is active. I still need to check that nested scopes restore the previous sink, because gridCalculation calls generateGrid internally, and that every other public method that can emit warnings (startFromRestart, for instance) either runs under a scope or is only reached from one. A test should run two controllers, emit warnings in each, and assert that each drain returns only its own warnings. It should also confirm that the grid fault check counts only this run's "***" messages.